The platform layer's path helpers treat every 0x5C byte as a backslash, even when it is the trail byte of a double-byte character in the layer's ANSI code page, such as 932. A Japanese name like "\x95\x5C" then gets split in the middle. FullPath folds ".." across the broken piece and finds the wrong UNC server or share. _splitpath returns the wrong folder and name, and FindFirstFileA splits the pattern in the wrong place. These functions should read text in the layer's own code page, as Windows does, so that double-byte names survive unchanged.

Right now FullPath and its helper Fold find separators with plain byte searches. Fold calls rest.find('\\', start) to cut the remainder into components, and it checks rest.back() == '\\' to decide whether to keep a trailing backslash. The UNC branch finds the end of the server and the end of the share with path.find('\\', ...). In _splitpath, the folder scan marks any '\\' or '/' byte as a folder end, and the extension scan marks any '.' byte. None of these know about lead bytes. In code page 932, "\x95\x5C" is a single character, but every one of these checks sees a backslash in it. The error shows up in several ways. Components split wrongly. A path ending in that character gets an extra trailing separator. The UNC root lands in the middle of the server name. _splitpath moves the trail byte into the folder.

The fix is to walk the text from the start. When IsDBCSLeadByte says a byte is a lead byte and another byte follows it, both bytes are skipped together. Only the bytes that are left count as separators or dots. Text cannot safely be scanned backwards, because a trail byte cannot be told apart from a lead byte. That rules out keeping find_last_of or back() and adding a check afterwards. I need two small helpers. FindSeparator returns the next real backslash at or after a position. EndsWithSeparator scans the whole string and reports whether its last character is a backslash on its own. The existing loops in _splitpath already run forward, so they only need the same skip added. IsDBCSLeadByte should follow the layer's settable ANSI code page. I'm including platform/codepage.h for it, and the header comments and test scope suggest that is where the code page lives.

One edge case is a lead byte as the final byte of the string. The i + 1 < size guard makes that byte count as a normal character, so it never runs past the end. Calls to FindSeparator with a start index always begin on a character boundary: 0, 2 after the leading "\\\\", or just after a real separator. That keeps the forward scan correct. For the dot, a trail byte equal to '.' must not start an extension, so the same skip applies there.

Other code needs the same treatment. FindFirstFileA uses find_last_of("\\/:") to split the pattern into folder and leaf, and it needs the same forward scan. On Windows builds, the runtime's _fullpath and _splitpath read text in the system code page rather than the layer's. The crt header should therefore map those names to the layer's own implementations and say that the path functions read the layer's ANSI code page.

The test should switch to code page 932 inside a scope and check several things. FullPath must keep "Z:\\\x95\x5C" as it is, with no trailing separator added. It must keep the character intact when another component follows. It must fold "..\\x" after the character back to "Z:\\x". A UNC path whose server is "\x95\x5C" must keep its server and share as the root. _splitpath on "D:\\\x95\x5C.e" must give the drive "D:", the folder "\\", the name "\x95\x5C" and the extension ".e".